A known contest runner whose CQ is copied once correctly and once with one character wrong ("cq test k5mq k5mr") goes unspotted today, because only identical copies count toward the copies needed. In a CQ sending, a reading one character off a known call should add to that call's support when the reading is not itself a known call. This is so real runners are spotted sooner from marginal copy. It should be possible to switch this off for comparison.

Today SpotJudge counts only identical copies of a call toward the two or three it asks for (more when the signal is under 6 dB or the surrounding words were garbled). So a runner sent twice but copied once as K5MR and once as K5MQ gets one copy and waits. The finder is getting a near_call and near_copies on each FoundCall: the reading in the same sending that is one edit away and has the most copies. I want the judge to add those to a known call's copies, but only after "cq", only when the other reading is no known call, and never for an unknown call, where a bust could just as easily be the truth. Near copies should be capped at the call's own copies, so one right copy and two near ones are two, not three. That keeps a weak signal needing a third real copy.

I'm adding near_known to JudgePolicy, defaulting to true, so the evaluation tool can run "default, no near copies". A per-candidate near counter goes into the state beside copies, and the header comment is updated to explain the rule. The tests should pin down each of these refusals and the cap.